Test fixtures set up the label grid of a sheet field by field in many places: label width and height, first label offsets, columns and rows. The same six assignments are duplicated everywhere, so adding or changing a grid field means editing every copy. The print-through-CUPS test fixture should set its grid the same shared way the others now do.

The PrintThroughCupsTest fixture builds its definition by copying the paper index and size from the chosen sheet. It then assigns labelWidthMm, labelHeightMm, firstLabelLeftMm (7), firstLabelTopMm (9), maxColumns and maxRows one by one. The same six-line block appears in the print fixture, the peer-sheet tool and the A4 helpers. Those are moving to the shared placeLabels helper from tests/support/label_grid.h, which takes the sheet and an aggregate in the order width, height, left, top, columns, rows. I'll do the same here so the grid is set up in one place.

I won't use a4Labels here. This fixture takes its paper from a parameterised sheet that need not be A4, and its offsets of 7/9 differ from the 10/20 constants. So I call test::placeLabels directly and keep the paper lines as they are. The risk is getting the order of the aggregate wrong: 7 must stay the left offset and 9 the top, and columns must come before rows. The existing CUPS output comparisons should pass unchanged. That shows the grid ends up the same.